The historical-battle test plays each battle from the main menu to the results and back to the map. When neither army leaves the field within the virtual-time limit, the test is skipped, so the results screen, the payout and the return to the menu go unchecked for those battles. Instead, the player should give up after a while and retreat, and the test should go on through the results and back to the menu. It should also confirm that a battle the player left counts as lost. This matters because a skipped battle tests nothing after the fighting.

Right now `Fight` runs the virtual clock up to `kBattleSecondsLimit` (1200 s), sending the army forward every `kForwardEverySeconds`. It sets `ended` when `view->GameMode` is no longer `MODE_BATTLE`, and it asserts `MODE_AFTER_BATTLE` only in that case. The test body then calls `GTEST_SKIP` whenever `ended` is false. A long stalemate therefore never reaches `CheckResults` or `BackToTheMenu`, and those battles lose all coverage of the after-battle flow.

I would rather end the battle deliberately than skip it or raise the limit. A longer limit only moves the stalemate further out and makes the run slower. Retreating is a real player action, and it ends the battle the same way any other end does. So when time runs out without an end, `Fight` clicks the retreat button (32). A confirmation dialog probably follows, so I schedule a 'Y' key press and release through `run->Display().After(300, …)` before the click. Then I run the clock in one-second steps until the mode leaves `MODE_BATTLE`, for at most 120 seconds. The `MODE_AFTER_BATTLE` assertion then holds in both paths. Because retreating now covers the stalemates, I can cut the limit to 600 seconds and keep the test faster. I still need to check that button 32 really is the retreat button and that 'Y' confirms it.

I record the retreat in a new `retreated` flag, separate from `ended`. `ended` still means the battle finished on its own. The skip goes away, and after `CheckResults` the test expects `won` to be false whenever the player retreated, which pins down that leaving the field is a loss. `CheckResults` itself probably needs no change, since the results screen and payout should look the same for any loss.